The shared test helpers for the I/O module tests use lower camelCase names: withChecksum, framed, fake, expectSent, runReadCases and runOutCases. Much of the code they sit beside uses capitalised names such as Frame and WordFrame. The mixed style makes the tests read unevenly and breaks the project's naming rule for functions. The helpers should follow the same capitalised convention without changing what any test checks.

The helper header defines withChecksum, which appends the two checksum characters (the byte sum mod 256) to a reply. It also defines framed, which applies that only when the checksum flag is on, fake, which returns FakeLine::instance(), and expectSent, which checks either that exactly one command went out or that nothing was sent and the traces are untouched. These free functions are lower camelCase, while the types around them, such as Frame, WordFrame, LongFrame and FakeLine, are capitalised. I am renaming the helpers to WithChecksum, Framed, Fake and ExpectSent, and the per-file drivers to RunReadCases and RunOutCases. Their bodies stay as they are, apart from calls to the renamed helpers. I am leaving member functions like FakeLine::instance(), answer, reset, commands, tracesUntouched, commandTrace and replyTrace alone. They belong to another interface, and renaming them would widen the change.

Every call site has to move in the same step, because the old names will no longer compile. That covers the call-frame tests, the analog-in tests and the analog-out tests, and probably other test files that include this header. Those still need a grep for each old name. A missing rename shows up as a build error, not as a silent difference, so the existing test suite is the check here. No new test is needed, and every assertion and expected value stays identical.